After a clean finishes, the clean screen lists what is still left on disk. It must judge "still there" exactly the way the hand-over from the scan judges what was found. Symbolic links are the weak spot. A link to a live target should count as present in both places. A dangling link or a missing path should count in neither. Otherwise an item can be reported as remaining although it was never offered, or the other way round. The tests also need to follow the shared panel and widgets to their new common location.

The clean process screen takes the scan results and a completion with counts. It then shows the rows whose paths still remain, such as "A: target". The overview's hand-over, through scanResultsFrom, builds those results from MalwareList records and drops paths it does not consider present. These two sides decide presence on their own. Nothing pins them to the same rule, and symlinks are where they could drift. A check that follows the link treats a dangling link as gone. A check on the link itself treats it as present. I have not yet confirmed which rule each side uses today, so that still needs a look.

Rather than guess one side's rule from the other, I want a single test that runs each path through both. It feeds a record holding only that path to scanResultsFrom, replaces the scan results with a row for it, posts a completion, and reads the remaining rows. There are four cases: a planted file, a link to it, a link to a missing target, and a plain absent path. The file and the live link should survive in both places. The dangling link and the absent path should vanish from both. With SCOPED_TRACE per path and separate messages for "the hand-over" and "the clean", a failure names which side disagrees. If it turns out they differ, the fix belongs in whichever side breaks the agreement.

RecommendedAppsPanel, ScreenWidgets and CleanProgressScreen now live under Screens/Common rather than Screens/Scan, so this test file's include changes with them. It also needs the overview scan-results header to reach scanResultsFrom.